In the Run Controls dialog, pressing one of the folder buttons (for example the "..." next to Reports) does not bring up a folder picker. The dialog's button hook runs, but the main window never shows a picker, so the user cannot choose a folder from there. What is wanted: pressing the button opens the folder picker modally over the dialog. Choosing a folder and pressing OK writes it into the dialog's matching edit, and the dialog's own OK then stores it in the parameters. This matters because it is how users point a run at its report folder.

Today MainWindow::DialogCommand builds a DialogView from the model and calls exec. A button row's click goes to DialogModel::PressButton, which runs the table's button hook, and nothing else follows. The model has no way to tell the view or the window that a folder picker is wanted. Meanwhile the window already knows how to show a FolderPickerView for the project folder through model_.ShowPicker and PickerOk. So the missing piece is a path from a hook inside the dialog model out to the window's picker code.

I don't want the hook to open widgets itself, because the model layer should stay free of Qt. So the hook will record a request on the DialogModel with RequestFolder(DirectoryType), and the view will collect it once with TakeFolderRequest after PressButton returns. Taking it once means a stale request can't fire again on a later click. The view gets a FolderPicking callback from its creator and calls it only when both a request and a callback are present, so views built without a picker keep working. The window passes a lambda to PickRunFolder, which sets up model_.ShowPicker with the program folder, runs a modal FolderPickerView named "DirectorySetDB", and calls PickerOk on accept. I'm assuming PickerOk then writes into the open dialog's edit. Whether MainWindowModel routes a picker shown this way to the dialog and not to the project folder still needs a look on that side.

Testing needs a dialog whose Reports button actually requests a folder, and I don't want to depend on the real registry's table. So MainWindow should take the dialog registry as a constructor argument, defaulting to DialogRegistry(), and MainWindowModel gets built from ctx_ and that registry. The existing tests keep their default construction.

The new test builds a small DialogTable with form "DirectoryDB", caption "Run Controls", a Reports text row keyed to ParameterKeyId::Mask, and a "..." button whose hook requests DirectoryType::Report. It copies the sample project into a scratch folder, makes a Reports subfolder, and starts a window on it. It checks that Directories1 is enabled and AddFiles1 is not, then triggers the menu. Nested zero-delay timers find the active modal widget, first the dialog and then the picker. The inner one records the picker's caption, which the test checks is "Reports Folder" once the menu returns, then selects the folder and accepts. Back in the outer one, the edit should hold the chosen folder. I'll compare with a trailing "/" appended to the edit text, since the scratch helper's path probably ends in a separator. Then the dialog is accepted, and the test checks that params.Mask holds the folder, so the stored value comes from the dialog's OK. It also checks that ProjectFolder is unchanged, which guards against the picker being mistaken for the project picker.

Edge cases: if the user cancels the picker, PickerOk is not called and the edit stays as it was. A button hook that makes no request leaves behaviour exactly as before. The request is cleared even when no callback is set, so it never leaks into the next click.

While in this file, the held-run preparation lambda is copied into two tests. I'll lift it into a fixture helper, HoldRunAtItsFirstStep, with an atomic held_ member, so both tests share one definition of "the run waits until stopped and says it waits".